A negative opening balance such as -4:15 cannot be set the way the usage message and help text suggest, because an argument starting with "-" is read as an option. Users need a working way to enter a negative saldo, and the help needs to say how. A test needs to prove it works.

Right now `balance` tells users to give the saldo as H:MM, "z.B. 12:30 oder -4:15". But "-4:15" on the command line probably gets taken as an option before `balance` ever sees it in args[2], so the example it advertises fails. The usual escape is the end-of-options marker `--`. I would rather document it than add special parsing that guesses whether a dash token is a number or an option, since that guessing could also swallow real mistakes. Whether the argument parser already honours `--` and passes "-4:15" through to `worktime::Hours::Parse` still needs a check.

So I update the usage message to say "oder negativ nach --: -- -4:15". The command synopsis becomes `[--from DATUM [--] [-]H:MM]`, and the long help gets an example with `balance 7 --from 01.01.2026 -- -4:15`. In the settings test I set IDENT 6 with `--from 01.01.2026 -- -4:15`. I check that `balance 6` then prints "6: Anfangssaldo -4:15 zu Beginn des 01.01.2026". That confirms the sign survives both parsing and display.